Encoding recovery slices from disk is slower than it should be. Every piece added to a stripe drags all the recovery stripes through memory again, once per piece. Cache behaviour should improve without the writer going over its memory budget. Each worker now holds several pieces' worth of input buffers, so the stripe width has to account for that.

EncodeFromDisk sizes the stripe as memoryBudget divided by the workers and by recoveryCount + 1, rounded down to a multiple of 64 and never below 4096. The + 1 covers the single input buffer each worker reads a piece into. StripeAdder is changing so that each worker reads a group of pieces before adding them into the stripes a column at a time. A worker then needs one stripe-wide buffer per piece in the group, not one. If I kept the + 1, the real footprint would grow by up to kMostInGroup - 1 times the stripe width per worker and overrun the budget.

So I ask StripeAdder::GroupSize for the group from pieces.size() and the same workers count the adder uses, and I divide by recoveryCount + group. Calling the shared function rather than repeating the arithmetic keeps the writer's sizing tied to what the adder actually allocates. The 4096 floor stays, so with tiny budgets the budget can still be exceeded, as it can today. With few pieces the group is small, because GroupSize takes a per-worker share and clamps it to at least 1, so the stripe stays wide. A test should check that stripe width times workers times (recoveryCount + group) stays within the budget whenever the floor does not apply. It should also check that the encoded output is unchanged.